The BMP decoder does not yet handle run-length compressed files. These are 8-bit (BI_RLE8) and 4-bit (BI_RLE4) palette images whose pixel data is a stream of codes: runs, literal stretches, end of line, moves and end of bitmap. Such files turn up in real data and should decode into the same pixels any other reader produces. Pixels that no code reaches should take colour 0 of the palette. A code stream is malformed if it writes outside the picture, reads past the file, uses an index beyond the palette, never reaches end of bitmap, or comes with a top-down height. A malformed stream must be refused with a PlatformError, not read out of bounds or silently accepted.

The test fixture BmpFixture builds a file from a header, an optional mask block, a palette and a list of rows. It sizes the buffer as the pixel offset plus the stride times the number of rows, then copies each row into place. Rows go bottom first, unless the height is negative. That layout only fits uncompressed data. Run-length data has no fixed stride, so there is no way to put a code stream into the file today. I add one more field, `codes`, holding raw pixel bytes. It is copied as it is to the pixel offset, and the buffer grows by its size. Existing fixtures leave it empty and build exactly as before.

For the decode tables I want one 8-bit and one 4-bit case, each using every kind of code so that one expected picture checks them all. The 5×4 RLE8 case fills the bottom row with a run and then a three-pixel absolute stretch. Three bytes is odd, so the stretch carries a pad byte to reach an even length. An end of line follows even though the row is already full, which the decoder must take as a plain move to the next row. The next row has a single-pixel run and then an end of line. The row after that has one pixel and then a delta of three right and one up, and one last pixel lands at the far right of the top row. The palette starts with K, so every untouched pixel shows as K. The 5×3 RLE4 case checks that a run alternates its two nibbles, and that a three-nibble absolute stretch takes two bytes and needs no pad. It ends at end of bitmap with the top row never written. Its palette starts with W rather than K, so "colour 0 of the table" is really tested and not confused with black.

Refusals matter as much as the happy path, because a code stream is exactly where a decoder goes wrong on hostile input. I write a separate test with a small 3×2 file and a list of named code streams. The first is a valid stream, asserted to decode to a known picture. Without it, a broken fixture could make every refusal pass for the wrong reason. Each named case then breaks one rule. A run crosses the end of the row in 8 bits, and again in 4 bits. An absolute stretch crosses the row's end. A delta goes past the right edge. A delta goes past the top row. End-of-line codes climb past the top. An index falls beyond the two-entry palette. A stream has no end of bitmap. An absolute stretch is cut off by the end of the file. Each expects a PlatformError, and the name goes into the failure message so the one that breaks is easy to find.

A top-down height with compression is not allowed by the format, so a negative height must also be refused. The decoder needs an explicit check for that; it must not quietly flip the picture.

The fuzz seed writer in the other file also gains RLE8 and RLE4 seeds. It builds them by cutting an ordinary file at its pixel offset, appending codes, and setting the compression and image-size fields, so the damaged variants reach the new paths. The decoder itself, probably in the platform layer, still needs the actual run-length reading, written to match these rules.

What the tests pin down is this: the exact pixel picture for both bit depths, the handling of padding and nibbles, colour 0 in untouched pixels, bottom-up row order through delta and end of line, and a refusal, not a crash, for every way of leaving the picture or the file.